ncs_table_read_table is declared next to the other table calls, but its definition here is only a stub: it fetches a status and traces the call. It never reads the table back, despite the comment. The function should have one home and do a real read.

Today this header declares ncs_table_read_table(int& status) beside ncs_table_write_table. Its comment promises that the table reads back as last written. The matching definition only sets status from table_status("ncs_table_read_table") and calls vantu::trace_call, so it never restores anything. The function is also meant to live with the display code in vantu_tpdisplay.hpp. That gives two declarations of the same name and probably a duplicate definition at link time, or callers silently getting the stub. Filling the stub in here would keep two copies in sync by hand, so I'll drop both the declaration and the stub. I'll reword the write comment so it points readers to vantu_tpdisplay.hpp.

I still need to check that the signature there is also (int& status), so existing calls keep compiling. Any file that reached ncs_table_read_table only through this header now has to include vantu_tpdisplay.hpp, so I'll search the callers. A test should confirm that exactly one ncs_table_read_table gets linked. It should also confirm that a write followed by a read returns the values just written, rather than only a traced status.